Loading a large KES model takes far more memory than the model needs. The stream loader reads the whole file into memory before parsing, so a model of a million elements carries a full copy of its file alongside it. The loader's element map can also grow as long as the file. It only gives back room at its tail, and emptied slots in the middle are never used again. Memory use during a load should follow the elements still waiting for a parent, not the file size. Load progress should keep advancing as the file is read.

Today `TStreamLoader::DoIt` builds a `platform::TMemoryStream` and calls `LoadFromFile` on it, then puts a `TReader` with a 4096-byte buffer over that memory. Each element read goes into the element map through `AppendHeld` in `BeginElement` and `Hold`. `Release` lets it go with `ReleaseHeld` and then calls `DropEmptiedTail`. So two things grow with the file: the in-memory copy of the file, and the map, whenever emptied slots are not at its end.

The map growth comes from the order in which elements are taken. Parents take their children in runs, often long before they are themselves taken. A run of children released in the middle leaves holes. The parent still holding the slots after them keeps the tail from shrinking, so `DropEmptiedTail` trims nothing. Over a long file the holes add up, and the map ends up as long as the file.

Trimming the tail harder cannot fix this, because the live entries past the holes are exactly what block it. Compacting the map would move slots that `Loaded::KeeperSlot` records by index. Instead I keep a `freeSlots_` vector of slots that `Release` emptied, and have a new `KeepInMap` place each newly held element into one of them before appending. It pops free slots from the back, asks the map to hold the element there through `HoldInSlot`, and falls back to `AppendHeld` only when no free slot takes it. `BeginElement` and `Hold` both go through it. `Release` pushes the freed `KeeperSlot` onto the vector instead of calling `DropEmptiedTail`. The map then stays about as long as the largest set of elements waiting at once. For the file, I open a `platform::TFileStream` in read mode and let the reader's buffer do the work. I raise `kStreamBuffer` to 64000 so that far fewer reads hit the file.

Progress needs care. `LoadProgressStep` watches `stream_->Position()`, which now moves a whole reader buffer at a time. I keep the buffer a multiple of `kProgressBytes` and enforce that with a `static_assert`, so every buffer read can show a progress step. For slot reuse, `HoldInSlot` must refuse a slot that still holds an element, a slot past the end, and the keeper itself. That is why `KeepInMap` loops and discards a refused slot rather than trusting the list blindly. The freed slot becomes nil in the map's children while it waits, which `ReleaseHeld` probably already leaves there. `ClearMaps` must also clear `freeSlots_`, or a later load would offer stale indices into a new map.

Other places need changes too. The header's forward declaration and the `stream_` member change from `TMemoryStream` to `TFileStream`. `KeepInMap` and `freeSlots_` are declared there. `TLoadedElements` exposes `TEntity::HoldInSlot` instead of `DropEmptiedTail`. The comment in `LoadProgressStep` should say file stream. `GetSourceSize` still asks the stream for `Size()`. I still need to check that `TFileStream` answers `Size` and `Position` the way the memory stream did.

A test should pin down `HoldInSlot` on a keeper holding three elements with the middle one released. Offering a fresh element to the emptied slot should succeed: the element appears in that place with a holder count of 1. Offering to a slot still held, a slot past the end, or the keeper itself should fail. In those cases the emptied place stays nil, the fresh element stays unheld, and the other children are untouched. No element should leak across the cases.